Opening an archive writes nearly every entry into the document folder, including files the program never reads. Only the stage result files are held back. When the model sits inside a folder in the archive, its stage results are looked up by bare file name, so an archive with "sub/tunnel.fea" and "sub/tunnel.r01" is rejected as missing results. Separately, when the model's stage or element count cannot be read, the message gives no reason. Opening should write out only what is read, should find entries in folders, and should explain why the model could not be read.

Today `openArchive` loops over every listed entry and extracts it. The one exception is anything `IsStageResultEntry` accepts: an extension of at least three characters that starts with r, u, f, v or w and continues with digits only. The first entry with a `fea` suffix becomes `m_modelFileName`. Everything else is written to the document folder whether or not anything reads it. The stage checks work on file-name parts. `checkArchiveStageEntries` strips the folder from the `StageFilePath` result and compares that against the entry list. The `stageFile` lambda in `startResultsCache` hands the cache the bare file name too. A model stored as "sub/tunnel.fea" gives a stage path of "sub/tunnel.r01", which shortens to "tunnel.r01". That matches no entry, so the open fails with "The archive has no entry".

I'll turn the default around so that only the model is extracted up front. I pick the first `fea` entry and stop looking, which keeps the same first-match rule as before, then extract just that one. Any other file is pulled out when a reader asks for it through the locator's `ResolvePath` while the container is still open. The stage results already work this way through the result cache. With that, the extension test in `IsStageResultEntry` has no job left and can go. Keeping it and adding more exceptions to it would mean guessing at every file some command might want.

Some files are read after the container is closed. The log files are the clearest case: the ".log", ".low" and ".slog" siblings of the model. So right before `Close()` I resolve each of these through the locator. The base name is `m_modelFileName` with its last three characters removed, so "tunnel.fea" gives "tunnel." and the extension is appended to that. A name shorter than three characters, or no container at all, means this step is skipped. Probably some other file is also read after the close. I still need to check the commands for that, since anything I miss will no longer exist on disk.

For names in folders, I'll add one matching rule and use it in both places. First look for an entry that matches the whole name, folder included, ignoring case. If none does, look for an entry that matches its file-name part. This should be the same order the file locator uses, so the presence check and the later extraction agree on which entry counts. In `stageFile` I return the listed entry, which keeps its own spelling, and fall back to the file-name part when nothing is found. That list is read once from the container before the lambda runs.

The model-read failure message is also being improved. `ReadNumStages` and `ReadNumElements` can now return a reason, and I add it on a new line after the file name. The file name is shown through `platform::DisplayFileName`. The strain check switches to `platform::StatFile(...).exists` so it uses the same file access layer.

Tests should cover these points. A model and its results inside a folder should open, and a folder-qualified name should resolve to the folder entry before an entry at the top level with the same file name. A path with a foreign folder, such as a Windows drive path, should resolve to nothing. After an open, the document folder should contain the model and the logs but not unrelated entries. An archive with no `fea` entry should still reach the existing "no results" handling and not fail during extraction.